The drill-levels, voice and rhythm settings stores each repeat the same few lines for reading a small key-value file with a size cap and for writing one atomically. The wanted outcome is a single shared implementation, so the size-cap rule and the write path cannot drift between stores.

Today this file's ReadText calls ReadWholeFile with kLargestFile + 1 and returns an empty string when the read fails or the result is longer than kLargestFile. Its Write formats the levels, copies the text into a byte vector and hands it to WriteFileAtomically. ReadVoiceSettings, WriteVoiceSettings, ReadRhythmSettings and WriteRhythmSettings repeat the same steps; the only difference is that they parse through a string_view over the raw bytes. I will move the read and the write into the module that already holds ForEachKeyValue and BoundedNumber, and give the read a byte limit as a parameter. ReadText and Write then shrink to one-line delegations.

The boundary has to stay exact. A file of exactly the limit is accepted. One byte more, or a failed read, yields an empty string, so the parsers fall back to defaults as before. The voice and rhythm callers now get a std::string in place of a view over the bytes. Their parsers probably take a string_view, which a std::string converts to, but that still needs a check. Tests should cover a file at the limit, one byte over it, a missing file, and a write followed by a read that returns identical text.